When a scripted run reaches a dialog that asks the user to tick items from a list, the script has no way to answer it and the run stops to ask the terminal. Scripts need to supply those selections in order, or cancel a selection, so that these flows can run unattended.

Today TExecucaoScript, a TTerminalDialogs subclass, already overrides the form hooks and ShowInconsistencias, and preset answers come from the script through PresetAnswers. List-of-choices dialogs are not overridden, though, so they always fall through to the base terminal prompt and a script cannot drive them. I plan to read an optional "choices" array from the script into a deque member and override ChooseItems. Each call consumes the next entry in order. An array entry gives the item texts to tick, matched case-insensitively via SameText. Any non-array entry, such as "cancel", returns false. Once the deque is empty, the call goes back to the base class so that the terminal is asked. This follows the way answers are preset, and it keeps partially scripted runs usable.

There are several edge cases. A text that matches no item should throw with the selection title, so the script fails instead of silently ticking nothing. "choices" that is not a list should be rejected in the constructor. Items not named in an entry come back unchecked, and checked is replaced only on success. Each choice should be echoed to out_ so the transcript shows it. Tests should cover in-order consumption, matching regardless of case, the cancel path, the error for an unknown item, and falling back to the terminal once the entries run out.